The lift states of the pot, and of the other liftable objects, declare which messages they answer as a bitmask in which several bits exclude one another. MsgIsName can be set to "compare the name" or "answer 0", and MsgHitTest has three such choices. Nothing stops a table from setting two of them, and it is unclear which would win. I want each state's answers written as one explicit choice per question, so a contradictory table cannot be written. Every state must still answer every message exactly as it does today.

Today each `LiftState` carries a `std::uint32_t` of `LIFT_ANSWER_*` bits. For the pot, `kGroundAnswers` ORs together ISNAME, HITTEST, POSITION, NAME, LIFTPROBE, FLAGS, SPELL and LOCKON. The lifted, carried, flying and breaking states build their masks inline. Several bits are really alternative values of one question: ISNAME against ISNAME_ZERO, HITTEST against HITTEST_ZERO and HITTEST_PLAIN, LIFTPROBE against LIFTPROBE_ZERO. The mask type lets a table name two of them for one message, and it also leaves "not answered" as a mere absence that is easy to overlook.

The shared lift header is moving to a struct of small enum fields, one per question, each defaulting to `Invalid`, meaning "Invalid State" and -1. So I rewrite the pot's tables in that shape. I could keep the bits and add static_asserts against the exclusive pairs, but that checks the tables rather than making a bad one unwritable. The struct also reads better at the call site. Each old bit maps directly to a field value. ISNAME becomes `LiftIsName::Compare` and ISNAME_ZERO becomes `Zero`. HITTEST becomes `LiftHitTest::Probe` and HITTEST_ZERO becomes `Zero`. LIFTPROBE becomes `LiftProbeReply::Probe`. POSITION, NAME and FLAGS become `LiftInfo::Given`, and SPELL and LOCKON become `LiftAck::Zero`. Any bit that was absent stays at the default.

Designated initializers must follow the struct's declaration order: isName, hitTest, liftProbe, position, name, flags, spell, lockOn, push. The old masks listed NAME before POSITION, or POSITION before LIFTPROBE, so I reorder the fields rather than copy the old sequence. I also need to check that no state silently changes what it answers. The pot's ground state keeps spell at Zero, which the other kinds' ground states do not have. Flying has no position, so MsgGetPosition stays invalid there. Lifted compares the name and gives it. Carried and breaking answer IsName with 0. The stone and wooden box tables get the same translation. `AnswerLiftable` and whatever reads the bits will need to switch on the fields instead, and I still need to look at that code to confirm each enum value triggers the same behaviour as its old bit. Any remaining use of the `LIFT_ANSWER_*` names elsewhere will also fail to compile until it is converted.

A test should send each message to each pot state and check the result against today's behaviour. The key cases are IsName (compare or 0), HitTest (probe or 0), LiftProbe only on the ground, GetPosition invalid while flying, Spell answering 0 only on the ground, and every unlisted message returning -1 with "Invalid State".